Three data/text classes (Variant, Value and Var) each carry a private copy of the same "unimplemented" stderr helper. Each also exposes a public static factory that builds an instance with an arbitrary raw tag, and that factory exists only so tests can reach tags outside the known range. The duplication invites drift, and test-only constructors should not be part of the public API. The goal is to share the helper and take the tag factories out of the public interface. Tests must still be able to build odd-tagged objects, and the stderr messages must stay exactly as they are.

Right now the Variant source defines a local unimplemented(const char*, VariantType) in an anonymous namespace. It flushes stdout and then prints "%s: unimplemented - %d\n" to stderr. The Value source has an identical helper taking ValueType, and the Var source has one taking int32_t. Each of to_string, to_int64, to_uint64 and to_double calls its own copy when a switch over the type tag falls through. Variant::with_tag and Value::with_tag are public statics with a comment saying they exist for tests. Var::with_kind is defined in the Var source as well.

I want one helper in core, under lum/core/unimplemented.hpp, taking a const char* and an int32_t, and every caller casts its tag with static_cast<int32_t>. Making the helper a template over the enum would also work, but a plain integer matches what is printed and lets Var use it unchanged. For the factories, a friend struct TestAccess in the private section is cleaner than keeping public statics. Tests then build odd tags through lum::TestAccess::variant_with_tag and similar helpers in a test support header, and the production classes carry no test hooks. Any declaration of Var::with_kind in its header, and the tests that use it, probably need the same treatment.

The output must not change. "lum::Variant::to_string: unimplemented - 7" and the negative tag -1 flowing through Format must still print the same, so the shared helper has to keep the stdout flush and the exact format string. The existing tests for unknown tags should pass unchanged apart from the factory they call, and the tags 3 and 4 cases must still give "false" and "A".